Every sample the frame decoder outputs is stamped with the host-side time of the incoming frame. Transport and buffering delays land on those stamps as jitter, even though most logs carry their own device time stamp, which is far steadier. I want an opt-in property, pDeviceClockTimestamps, off by default, so that existing setups stay unchanged. When it is on, samples should carry the device's own timing expressed on the host clock. Logs without a device stamp keep the host time. A device restart must not corrupt the stamps, and it should be reported.

Today Core parses a frame, optionally computes framerates, and then either writes at once or, when down-sampling, writes only if enough time has passed since lastWriteTime for that msgId. WriteOutput passes sampleTimestamp straight to each writer as t. So the only time a sample can carry is the host's, and any delay between the device and the host shows up in it. The device stamp exists in the log, but nothing reads it for output.

I add a fixed property, default false, and read it in Birth next to the other flags. In Dynamic it has to come after the conditional pNewFramerate and be declared on every call, or it would be dropped. The converting itself belongs in a separate device-to-host clock mapping that sits in its own header and is held as a member. It is keyed by msgId and fed the device stamp together with sampleTimestamp. Birth resets it so that one run does not inherit the previous run's estimate. I compute a separate outputTimestamp in Core before the write decision, and WriteOutput stamps with that instead of sampleTimestamp. The down-sampling check keeps using sampleTimestamp. I could have done the conversion inside WriteOutput, but then the mapping would only see logs that get written. Its estimate would then depend on which outputs are enabled and on the down-sampling rate, not on the stream. Feeding it for every log with a device stamp keeps the result a function of the data alone.

Edge cases: when zuvEComBinaryLogTimeStamp returns 0, the log has no usable device stamp and I fall back to sampleTimestamp. When the mapping reports a clock jump, probably a device restart, I Report it at level 1 and use the new estimate rather than stamping samples far off. With the property off, outputTimestamp equals sampleTimestamp, so behaviour is as before. The header needs the include, the new member function, outputTimestamp, the flag and the map member.

A test should check four things. With the property off, stamps equal the host time exactly. With it on, a stream with jittered host times but regular device stamps yields regular output stamps. Logs lacking a device stamp get the host time. A backwards device clock produces one report and stamps that keep following host time. It should also check that enabling down-sampling, or disabling some outputs, does not change the stamp of any sample that is still written.